When a refused value is entered in the initial-options dialog, the next opening should show the same field texts as before the refused attempt. This should hold even when the type in use takes no parameter. Today the rejected text can linger, so the dialog misrepresents the settings.

ActOpcIniExecute runs the dialog, and when the parameter is not a number or is out of range it shows an error. It then calls DlgOpcIni->Mostrar with FAjustes.tipoIni and paramIni so the dialog reflects what is in use. Mostrar probably only rewrites the field that belongs to the type in use. When that type has no parameter, such as type 0, the refused text typed into edtRan (or edtElemDes) probably survives into the next opening.

Instead of teaching Mostrar to reset every field to a default, I save the edtRan and edtElemDes texts before exec. On refusal I restore them, then call Mostrar. This keeps whatever the user had last accepted in the fields that the type in use does not own.

The existing refusal test should also assert that edtElemDes still reads "5,0". A second case should first accept type 0 with "2,50", then try type 2 with "99999999". It should check that Tipo is 0 and edtRan reads "2,50".